When someone interrupts the Lyapunov estimate from the command line, for example with Ctrl-C, the CLI should stop the estimate, say on stderr that it was interrupted and stopped, and exit with the conventional interrupted-by-signal status. Today a halted run reports only that the estimate was stopped and exits with a plain failure code, so scripts cannot tell an interruption apart from a real error.

Right now the subcommand calls lyapunov(f, path). When the outcome is halted, it goes to fail("the estimate was stopped"), which looks like any other failure. The engines are moving from polling window buttons such as halt_button and clear_button to a RunControl object that is passed in: run_sim_loop now takes one, and get_data and get_fft_data do too. So lyapunov probably gains a RunControl parameter as well. On the command line there is no HALT button, so a signal is the only way to stop a run.

I construct a SignalRunControl, pass it to lyapunov, and in the halted case print "kestavor-cli: interrupted: the estimate was stopped" and return run.exit_status(). I do not route this through fail(), because the exit code has to show the signal and not a generic failure. I still need to check the lyapunov signature and confirm that SignalRunControl installs its handler when it is constructed. A test should send an interrupt during the estimate and check both the stderr line and the exit status.